When the registry daemon restarts and restores its tables, the usage quotas start empty. Restored registrations and creators should count against their owners again. Entries that the daemon removes on its own, because the owning process has died, should stop counting. Without this, quotas drift away from what the tables actually hold.

Today the gate's usage tracking only changes through admitted requests, plus subscriberGone when a subscriber's process disappears. A restored registry reports no usage for what it brings back, and entries dropped because their owner died keep counting forever. So I'm giving the gate two entry points. The first is adopt, which takes the journal records the restore yields. It adds Register records as entries, splitting the names field at spaces with the channel from the second field. It adds Proxy and Invoker records as creators, using their four fields. The second is entriesRemoved, which takes the ServiceRecords a dead-owner sweep removed and takes each ifc/channel off the count.

Adopt must not refuse anything. If a quota was lowered since the entry was made, the entry stays in the table but is not counted beyond the limit. The header comment should say this, since the usage side decides it. The header needs RegistryJournal.h and ServiceRecord.h. A test should restore a journal and check the owners' counts, including a case with a lowered quota. It should also check that removed entries free up quota.